Transitions don't work yet. Any call that starts one fails with a usage error, and finishing, freeing or seeking a transition does nothing. Scripts can't fade or wipe to a new brush, text object, part of a BGPic, a whole BGPic or a layer, either in one blocking call or as an async-draw object. I want transitions to run end to end. That means checking that the current display can take one, picking the effect (random and reversed too), building the new and old pictures, drawing every frame, and cleaning up. Errors must leave the display as it was before the call.

At present qxFXRun returns ERR_WRONGUSAGE for every request, qxFXFinish and qxFXFree are empty, and qxFXSeek returns 0 without moving. The effect table, the step functions, the request parsing and the helpers like qxFXStepSize and qxFXRandomEffect already exist. What's missing is the driver that strings them together and owns the lifetime of a transition. I need to write that driver in this file, and it reaches into the rest of the engine through qxFXHook, the display hooks and direct calls such as qxPollEvents and qxAddAsyncDraw.

The run copies the request into its own allocation, because an async transition outlives the call. Then it validates in a fixed order. First there must be a current display. Double buffering is ended through a new endDoubleBuffer hook. A display whose output is a Select target is refused with the error matching that target (brush, BGPic, mask, alpha channel, or begin-refresh), unless a new selectedTarget hook says the request targets that very object. After that comes effect resolution: random, then dropping layer-only effects outside a layer show with BGPic emulation, then reversal. Next the mode turns the object into the new picture. Brush, text object and BGPic part go through objectSource. A whole BGPic goes through bgpicSwitch with op 0. The layer modes go through layerSetup and need layersEnabled.

Failure handling is the part I have to get right. Every failure exit after the allocation, except those of the self-driven async loop, goes through one path that restores qxFXBGPicTransition and calls bgpicSwitch with op 2 if the display was already switched. It then frees through qxFXFree, which returns the inUse count taken by the object source and ends any layer. A failure halfway through must leave neither a switched display nor a leaked reference. Because qxFXFree is also what the async object's free callback calls, it has to work on a partly built transition. So it checks every owned pointer and flag rather than assuming each step ran.

Source preparation is shared by all effects. I considered making every step function cope with masks and alpha itself. I chose to flatten a masked or translucent new picture over what the screen shows, unless qxFXKeepsPlanes says the effect wants the planes, so the renderers keep copying plain rectangles. The old picture is grabbed only when qxFXNeedsOldImage asks for it. With layers on, the BGPic and its layers are redrawn into a temporary bitmap; otherwise I copy from the work bitmap or the BGPic bitmap, clipped by qxFXBlitClipped. Those family predicates belong to the effect table, so they go there, next to qxFXIsLayerOnly. qxFXBlitPiece should also clip pieces to the area rather than drop them, since partly outside pieces appear once sources are offset.

The synchronous loop polls events between frames, and callbacks can delete or switch the display. So each frame I check that the display is still in qxDisplays and still current, and end with an error if not. If the BGPic size changes without autoscale, the run stops cleanly and, outside BGPic mode, sets again on the caller's request. An async run registers callbacks with qxAddAsyncDraw. When it isn't self-driven, it pushes the object as light userdata and returns 1. When it is self-driven, it pumps frames itself, and I must not touch the object after it reports finished, because the free callback has already run.

The tests should use a private display record with hooks that play the back-ends. They should pin down that inUse returns to zero after both success and failure, and that bgpicSwitch sees 0 then 1 on success, and 0 then 2 when a later step fails. They should also cover the refusal codes for each Select target, the usage error with no display, and that a flattened brush lands over the work bitmap's contents.